When a withdrawal ("yhtx") push notification is answered with "查看", the withdrawal record list opens presented over the app. Pressing back on it should take the whole presentation away and return to the logged-in root screen, not leave a stray or empty modal behind. Today the test only checks the cancel path, so this route is unverified.

The existing test `CancelOpensNothingAndTheRecordListDismissesOnBack` only covers half of its name. It pushes a "yhtx" payload, answers "取消", and checks that nothing is presented. It never opens the record list or presses back. The record list normally lives inside a navigation stack, where back pops. Opened by a push it is probably the presented root, so back has to dismiss the presentation instead. That difference is what I want pinned down. The fix for the navigation itself may need its own change in the record controller's back handling, which still needs a look.

I log in first and hold onto the window's root view controller. Then I push again, answer "查看", and cast `presentedRoot` to `KT_TixianRecordController`. I assert its title is "提现记录" so the test is tied to the right page. After `host.back()` I check three things: root has no presented controller, the window root is unchanged, and `host.top()` is no longer the list. Together they catch a half-dismissal or a root swap.